The benchmark sources contain two identical copies of the helper that accepts any modal message box, so a case can time a command that ends with one. Keep a single shared helper that every bench file can use, so the copies cannot drift apart.

Right now this bench file and at least one other each define their own local BoxCloser class. Each one starts a QTimer that polls every 5 ms and accepts whatever QMessageBox is the active modal widget. The two bodies are the same, and only the comments differ. Any fix to how boxes get dismissed, such as a different poll interval or handling a box that is not a QMessageBox, would have to be made twice.

I'm moving the declaration into the shared bench header, next to the BenchCases registration machinery that each area file already includes. The constructor goes into the shared source file that holds runRegisteredCases, and that file now includes QMessageBox. After that, both local copies can simply be deleted. Callers keep constructing it the same way, so their use sites should not need to change.

I'd rather not put the constructor inline in the header. That would pull QMessageBox and QApplication into every includer, while the header only needs QTimer for the member.

I still need to check three things. First, that the header really includes QTimer. Second, that this file no longer needs its QMessageBox or QTimer includes for anything else, or keeps them if it does. Third, that no other file declares a conflicting BoxCloser. A good check is to run a case that ends in a message box from each file and confirm it still completes without hanging.